Two of the MLS window tests begin with the same setup. They open the window, set the measurement size to 4096 with the window stop at 4095, and take one measurement, so that a previous result exists before the behaviour under test runs. This setup is copied into each test, which makes the tests longer and harder to read. It also means a change to this starting state has to be made in several places. The wanted outcome is one shared, named way to reach that state that any test can reuse.

Right now AveragingEndsBetweenPassesAndKeepsThePreviousResult and AFailingDeviceEndsTheMeasurementWithItsReasonAndKeepsTheResult both call Open(). Each then sets MlsProcess().settings.edited.Size to 4096 and WindowStop to 4095 and calls Measure(w) before taking a copy of the previous result. The two copies are identical. Both tests only need the window to already hold a 4k measurement, so the point of the test gets lost under this setup.

I'll add a fixture helper next to Open() that opens the window, applies those two settings, measures once and returns the window. Its comment should say it leaves the window holding a first 4k measurement. A helper method fits better than a SetUp override, because other tests in the fixture call Open() on its own and must not pay for a measurement. A helper that took the size as a parameter would be more general than either caller needs. The single-argument Measure(w) already exists and is called from the fixture, so the helper can call it directly.

Each test still looks up TMlsProcess& p afterwards, and the first of them reads p.engine.arrays right after setup. That line stays. The helper writes the settings through MlsProcess() before measuring, in the same order the tests used, so behaviour should not change. Nothing new needs its own test. The check is that both rewritten tests still pass and still capture the previous impulse, spectrum and curve after the first measurement. I should look for other tests in the project with the same three setup lines that could use the helper too.